Skinned buttons decode every state image (normal, hover, pressed, released, disabled) as soon as the control is given its skin names, even though most states may never be drawn. Images should be decoded only when a state is first painted. A missing-but-named file should then be read at that time, not locked in as empty.

Today the std::wstring/QPixmap overload of SFLoadControlImage calls SFSkinImage(SFSkinPath(name)) at once, so every state pixmap of a CSFQTButton is decoded up front. paintEvent picks a QPixmap pointer by enabled state and m_nLook, and falls back to a flat face when m_normal is null. I want a small holder that stores the path and decodes through SFSkinImage on the first Get(), caching the result. Get() must be callable from const paint code, so the cache members have to be mutable.

SetPath clears the cached image. An empty path counts as already decoded, so it yields a null pixmap without touching disk. The new SFLoadControlImage overload skips empty names. In paintEvent, the button members become the lazy type. The fallback check has to call m_normal.Get(). The test should pin down four things: no path gives null, a file written after SetPath but before the first Get is read, its size and pixel colour are right, and resetting to an empty path gives null again.